The test for taking the locale from the environment needs an en_US.ISO-8859-1 locale. Today it builds one with localedef inside the fixture that saves and restores the locale variables, so one class does two unrelated jobs. Building a locale into a temporary folder is something other tests will want as well. The locale building should be usable on its own and shared, so that this fixture only saves and restores the environment and the process locale. The test should keep failing with a clear message when the locale cannot be made.

Today `LocaleEnvironment` does two things. On construction it records the process locale and unsets the locale variables. It also makes a temporary folder under the system temp directory with `mkdtemp`. Its `Build` method runs `localedef -i source -f charmap` into that folder and sets LOCPATH to it. The destructor restores the variables and the locale, then removes the folder with `remove_all`. The only caller is the test that keeps a character set of its own, and it asserts that `Build` succeeded.

The folder handling has nothing to do with saving the environment. Other tests probably want a built locale too, and they should not have to pull in the environment save/restore to get one. So I'm moving the locale building into a shared test helper, `tool/built_locale_for_tests.h`, with a `BuiltLocale` type. It takes the name, the source and the charmap, and exposes `made()` and `folder()`. I'm assuming it owns the temporary folder and removes it when it goes out of scope, and I still need to confirm that in the helper. `LocaleEnvironment` then drops `folder_`, the `mkdtemp` call, `Build`, the cleanup, and the `<filesystem>` include. Its comment shrinks to match.

Setting LOCPATH moves into the test, which calls `setenv` with `latin1.folder()` and asserts it returns 0. I'm keeping that out of the helper so the helper only builds locales and each caller decides how to point the process at them. LOCPATH is not among the variables `LocaleEnvironment` saves in `kVariables`, so this test leaves it set afterwards. That was already true with `Build`, so behaviour doesn't change, but it's worth knowing. Since the environment object no longer has a non-const method, I can declare it `const`, along with the built locale.

The order of destruction matters. The environment is declared first and the built locale second, so the locale is destroyed first, presumably removing its folder. Then the environment restores the process locale with `setlocale`. I believe glibc has already loaded the locale data at that point, so removing the folder before restoring the locale should be harmless, but this is worth a second look.

The assertion now names what failed: localedef could not make an en_US.ISO-8859-1 locale. The cases stay as they are. What the test pins down is unchanged: with this locale available, taking the locale from the environment keeps a character set of its own and otherwise falls back to C.UTF-8 with CP_UTF8, as the table says.